When a gaugecal command line fails to parse, the error is often too bare to act on, and it can repeat things it shouldn't. A mistyped command such as "calibrat" is named as an unexpected argument but nothing is suggested. Running gaugecal with no arguments at all prints only that a command is required, with no hint of what to type next. And because the error quotes the arguments it didn't expect, a --key value can be echoed back onto standard error. The error output should suggest the closest command, point a bare run to --help, and show any --key value as asterisks.

Today, in the catch for CLI11 parse errors in Main, I check whether the error is a CLI::RequiredError while no subcommand was chosen and tool.remaining() is not empty. If so, I rebuild the message as a CLI::ExtrasError naming the leftover words; otherwise I print e.what(). Either way the text goes out verbatim after "gaugecal: ". Because the extras message lists every unexpected argument, a --key value sitting next to a typo ends up in that text.

I'll split the condition in two. The noCommand condition covers a required-command error with no subcommand chosen. The unknownCommand condition adds that words were left over. For an unknown command I ask CommandSet for the nearest name, using a new Nearest method that I add alongside. It does a plain edit distance against each registered command. A name matches only within max(2, length/3) edits, so wild guesses get no suggestion, and "did you mean X?" prints only when a name is found. The usage lines print only when argc is 1. A run like "gaugecal --json" with no command gets only the CLI11 message, which is enough there.

For the key, I'd rather mask the finished message than filter the arguments before parsing, so CLI11 still reports exactly what it saw. I scan argv for both "--key VALUE" and "--key=VALUE" and replace every occurrence of the value in the text with the same number of asterisks. An empty value has to be skipped, because searching for an empty string would never move forward. A trailing --key with nothing after it is guarded by the i + 1 < argc check. Tests should pin down the suggestion for a near miss, no suggestion for a distant word, the usage hint on an empty command line, and masking in both --key spellings.